With queue auto-save on, every single change to the queue rewrites the queue file straight away. A burst of changes therefore writes the file over and over. Queuing an album, a run of taps from a phone, or a web remote sending a stream of adds and deletes all cause this. The queue should be saved once per burst, shortly after the first unsaved change. The file must still end up matching the queue when it is loaded back, when the jukebox list goes away, and when the application shuts down.

At present QueueChanged calls SaveQueue directly whenever AutoSaveQueue is set and we are not loading. SaveQueue makes the data folder and rewrites the whole file through FQueue.SaveToFile. The cost grows with the number of changes, not with how many distinct states anyone will ever read. I'll replace the direct call with a deferred save. A pending flag (FQueueSavePending) is set on the first unsaved change. A single-shot timer of QueueSaveDelayMs (250) then fires one save, and later changes inside that window ride along. SaveQueue clears the flag itself, so a save made any other way also cancels the pending one. FlushQueue saves only if something is pending.

The timer has to be injectable. I'll add a SingleShot hook that tests fill in so they can run the saves themselves. When it is empty, QTimer::singleShot is used if a QCoreApplication exists; if there isn't one, we save at once. The lambda must not outlive the jukebox, so it holds a weak_ptr to a shared FAlive flag and does nothing once that has expired.

Reading the file, and every close path, must flush first. LoadQueue, the local jukebox list's destructor and the core's Shutdown all do this, with the last two logging exceptions rather than throwing. Existing tests that expected an immediate write need a FlushQueue call. A new test should drive about a hundred adds and deletes. It should then check that exactly one save is waiting with the expected delay, and that running it leaves the file whole and equal to the queue.